The screenshot slideshow ticks at a fixed interval even when decoding each picture is slow, so it can fall behind or stutter. It should pace itself to how long images actually take to load. Separately, users need a way to open the log from the Help menu when the application provides one.

Today startSlideshowTimer just starts m_tmrImages with whatever interval it already holds, with 0 meaning no ticking. onSlideshowTick asks m_slideshow for the next path and hands it to m_screenshot->load without measuring the load. So on a slow disk or with large images the timer keeps firing at the configured rate no matter what decoding costs. I want a small SlidePacing member on FormMain, kept in its own header so the pacing rule can be tested without a window. onSlideshowTick times the load with a QElapsedTimer, asks the pacing object for the next interval, and calls setInterval only when the value changes. startSlideshowTimer asks it for the interval at the start of each new turn, probably so an interval stretched by a slow tick can come back. A test should show that an interval of 0 stays 0, so the existing check keeps the timer off. It should also show how the interval stretches after a slow tick and recovers at a new turn.

The Help menu also gets a "Show &Log" entry, held in m_mnuShowLog. It is visible only when m_services.showLog is set, and the triggered lambda checks the callback again before calling it. I still need to check how the services struct fills in showLog.